The editor can only search the page that is open. To find or replace text across a whole site, a user has to open pages one at a time. I want a site-wide find-and-replace window. It should be reachable from the menu and with Ctrl+Shift+F, and it should start in the folder of the current page. From a hit, the user should be able to jump to that line in this window, with any unsaved changes handled first. The user should also be able to open the hit in a separate window. Separately, the status bar should show when the page has unsaved changes.

The main window today has a find window for the current page only, through showFindWindow and FRAsearch. The menu bar carries the encoding reopen and save menus but nothing for searching across files. Form_KeyDown maps Ctrl+F to the page search. The status bar's third label shows the format and reacts to clicks, but nothing tells the user the page is modified. That becomes important once jumping to another page can replace the current one.

The new search window needs a way to reach back into the main window, so I'm giving it a Host with two callbacks. The first, openHere, calls a new openPageAt(path, line, offset, length). The second, openInNewWindow, starts the application again with the path through QProcess::startDetached. I chose the callbacks over handing the dialog the FileCommands and RichText directly. That way the dialog stays independent of the main window's internals and can be tested with stub callbacks. The starting folder is the current file's absolute directory. With no file open, it falls back to QDir::currentPath(). The folder is passed in native separators because the user sees it.

openPageAt has to decide whether the hit is in the page already open. Comparing QFileInfo objects handles relative-versus-absolute paths and separator differences better than comparing strings. If it is the same page, I show it as it is, without reloading, so unsaved edits survive. The offset could then be slightly off if the user edited that line, but that is better than discarding work. For a different page, MayReplaceModifiedPage must agree first, and then LoadNamedFileOrSay has to succeed; if either fails I return false so the search window knows nothing opened. GetLineStart takes a zero-based index, so I pass line - 1. I select only when the start is non-negative, since the file may be shorter than the hit suggests if it changed on disk. Then I activate, raise and focus the editor so the selection is visible.

For the shortcut, Form_KeyDown already dispatches window keys, so Ctrl+Shift+F goes there alongside Ctrl+F, with keyCode cleared. The menu action still shows the key sequence. I'm setting its context to Qt::WidgetShortcut so it doesn't also fire and open the window twice. For the modified marker, I'm connecting QPlainTextEdit::modificationChanged to a StaBar slot, setModifiedShown. I also call that slot once with the current state, because the page may already be loaded by the time connectStatusBar runs. I'm also giving the third label a pointing-hand cursor, since it is clickable.

Tests should cover several cases. Opening a hit in another page asks about unsaved changes, and a cancel keeps the current page and returns false. A hit in the current page selects the right span without reloading. An out-of-range line leaves the selection alone. The status marker follows edits and saves. Ctrl+Shift+F from anywhere in the window opens the search window once, starting in the current page's folder.